Text fields exchanged with the unit, such as probe names, are read and written as Latin-1, but the unit uses Windows-1252. Characters in the 0x80–0x9F byte range, such as € or curly quotes, come out as control codes or get lost. Names should round-trip correctly.

Right now decodeProbeRecord turns the first kNameBytes of a record into UTF-8 with fromLatin1Field, and encodeProbeRecord converts the name with toLatin1 before copying at most kNameBytes. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Latin-1 yields C1 control characters. That range is exactly where the unit's text differs, so only that band is wrong. Fixing it just for probe records would leave the other codecs inconsistent. The field map, the identification parser, the special-probe file, the virtual unit's catalogue and the fuzz check all go through the same conversion, so I am switching every caller to a Windows-1252 conversion together. The angle word at bytes 8 and 9 and the zero padding stay the same.

Some of the positions in 0x80–0x9F have no Windows-1252 character. How the conversion handles those bytes, and UTF-8 characters that cannot be encoded, still needs a look. The end-to-end test compares against the catalogue through the new decode. I also want a round-trip test with a name containing something like € that checks the exact byte written and the UTF-8 read back.